When a file transfer fails, the user gets a bare "Could not open file!" and nothing more. It does not say which file it was or why. When a received file cannot be written, for example on a full disk or a read-only drive, or when the sender's file name is refused, or when a file arrives incomplete or the sender discards it, the user hears nothing clear. Failure messages should name the file in the user's own path form and give the reason. Each should also say where any partial data was kept, so nothing is silently lost.

Today `EngineReports::ShowCouldNotOpenFile` ignores its path argument. It sets `fileFailed_` and, when a window exists, shows `texts_.couldNotOpenFile` with an error icon. The engine interface only has this one hook, so it cannot report a write failure, a refused name, or a file that did not arrive whole. I widen the interface with a `reason` on the open failure and add three new calls: could not write, name refused, and file not received. They get empty default bodies, so other implementers still compile. In this file I add a helper that turns the engine's 8-bit path into text. It goes through `FromEightBit` and `QDir::toNativeSeparators`, so the path reads as the user knows it. A second helper builds a message of three lines: the text, the path, and the reason, with the reason line left out when it is empty.

The open failure can be shown at once. A write failure and a not-received file are different, because they happen mid-transfer. The full story only makes sense once the transfer has ended and we know what became of the file. So I store those as `writeNote_` and `keptNote_` instead of popping a dialog from inside the engine callback. A `TakeNote` call joins them with a newline, clears both, and hands the result to the receive job. The job calls it when the engine returns `kFileDiscarded`, and again after the loop, where it shows the note as a warning. A write failure still sets `fileFailed_` so the outcome stays failed. A name refusal is immediate and uses a format text with the reason filled in.

Edge cases: an empty `kept` must reach the not-received text as an empty string, not as a converted empty path. `TakeNote` must not leave a stray newline when only one note exists. Tests should check the three-line layout with and without a reason, and that `TakeNote` joins both notes and empties them. They should also check that the write failure still marks the file as failed.